When I delete a note from the notes list panel, the confirmation box does not hand the keyboard back to the panel. I have to click before I can keep working in the list. Double-clicking a note in the list should bring it forward with the caret in its text, and it should do that reliably every time.

Right now the list's delete action calls the note's pmDeleteClick directly. Its confirmation is probably owned by the note window, so when the box closes, focus goes to the note and not to the panel where the user was working. The note already scopes its own dialogs with a TDialogOwner over NoteDialogs(). I'll put one more of those around the call in the panel, using window() as the owner. The note's own scopes are created inside the call, so whether the outer owner still wins depends on how TDialogOwner nests, and that needs a look. The case where nothing is selected just returns early, as before.

The double-click handler does its own show, raise, setFocus on mem, and activateWindow. That duplicates what the note itself now offers as Activate(), which is also meant for new, undeleted and found notes. Calling Activate() keeps that behaviour in one place, and it keeps minimized notes consistent because Maximize runs first. A test should pin two things. First, that focus returns to the panel after a delete is confirmed or cancelled. Second, that after a double-click the note is active and its text has focus.